Every handheld-versus-desktop difference is decided by one yes/no question: is this the handheld build? That ties unrelated behaviours together. Desktop-only keys such as F1 help and Escape cancel, the pause when the window is left, and how names are chosen cannot be reasoned about or tested apart. Each should be its own named platform behaviour, so the code says which difference it depends on.

Right now known_code walks kKnownKeys and skips an entry marked desktop_only whenever handheld_build() is true. The bindings code does the same in applies(). The question these places really ask is narrower: does this platform read the desktop-only keys? "Are we the handheld" is a proxy for that. Elsewhere the same proxy also stands for pausing when the window is left, Escape closing choosers, checking new names, and digits-only number entry. Because each behaviour reads better and tests better as its own property, I'm moving to a behaviour description that is reached through Platform. In this file the check becomes !Platform.desktop_keys. The Ctrl::Held and Ctrl::Released filtering stays the same.

The condition flips polarity, so I need to keep the negation exact. An entry is skipped when it is desktop-only and the platform lacks desktop keys. Every site that includes handheld.h has to move to behaviour.h, including the tests. The Input test for desktop keys should still expect NO_BUTTON whenever desktop keys are absent.